The point table in the sweep window now shows the phase statistics (mean, standard deviation and RMS in dB) beside the exact worst case, but the table model does not sort by them. Clicking one of those headers orders rows by the tolerance flag instead of the figures. When a point's worst case has no bound, its statistics read "unbounded", and such rows must sort beyond every number, as they already do in the worst-case columns. Tolerance-column alignment and the deviation tooltip must also stay on the right columns now that the table has more of them.

SortKey maps a column index to a number with bare case labels 0 through 6: frequency, magnitude, phase, deviation, EUT phase, and the exact worst case's highest and lowest dB. Every other index falls to the default, which sorts by withinTolerance. The model also keeps two private constants, kToleranceColumn at 7 and kDeviationColumn at 3. These drive left alignment of the tolerance cell and the clamped-inputs tooltip on the deviation cell. Nothing ties these numbers to the actual column layout, which probably comes from sweep::TableCells and the table header.

The statistics columns are probably new cells in that layout, so SortKey has no case for them and they sort by the default. Any column that shifts position also breaks the hard-coded 7 and 3: alignment or the tooltip could land on the wrong cell. So I want the sweep layer to own named column indices and use them everywhere here: kFrequencyColumn through kExactLowColumn, kMeanColumn, kStandardDeviationColumn, kRmsColumn, kToleranceColumn and kDeviationColumn. I drop the local constants. The numeric cases would go stale the moment anyone reorders cells.

For the statistics, p.statistics is optional. I read it as absent exactly when the worst case is unbounded, which is when the table prints "unbounded". Such a row should sort above every finite mean, standard deviation and RMS, so its key is +infinity, matching how kExactHighColumn handles a missing exact. kExactLowColumn stays at -infinity, since an unbounded low lies below every bound. I pull the member through a small lambda taking a pointer to a PhaseStatistics member, which saves three near-identical ternaries. The other fallbacks stay as they are: kNone (-infinity) for a missing deviation or EUT phase. Tolerance stays the default case, so it keeps its 0/1 key. The SortKey comment should now say the statistics beside an unbounded worst case also lie beyond every bound on their side.

Outside this file, the sweep layer has to declare these constants and keep them consistent with TableCells and the header text. I still need to check that the header and an-sweep's output use the same order. Infinite keys compare cleanly, and stable sorting keeps ties among several unbounded rows in their original order.

The test should load a sweep whose worst case becomes unbounded from some frequency, and confirm the budget matches what an-sweep prints. Then, for the exact high and low columns and the three statistics columns, it should sort ascending and descending. It reads back the shown cells, mapping "unbounded" to +infinity (-infinity for the low column), and checks the sequence is ordered and actually contains the unbounded value. That pins both the new cases and the direction of each infinity.